The engine's statistical tests each carry their own copy of the same helper: the 5-standard-error tolerance, an Estimate struct, and a function giving the mean and standard error of independent values. The copies can drift apart, and any fix would have to be made several times. The tests should share one definition.

In this file, overVolumes collects the statistic for each of the MixedRun::kT volumes. It then computes the mean, and the standard error as the square root of the sample variance over n − 1, divided by n. It has a local Estimate and a local kStandardErrors of 5.0. Two other test files each define an overVoxels that does the same arithmetic, once with sumOfSquares and once with spread, along with their own Estimate and tolerance. I'll move all of this into one testing header, tests/engine/sample_estimates.h, under tolvane::engine::testing. That header will provide Estimate, kStandardErrors and a meanOfIndependent that takes a vector of doubles.

I'll keep overVolumes here, because it still turns a per-volume callback into a vector. Only the arithmetic goes to the shared helper. A using-directive stays inside the anonymous namespace so that existing uses of Estimate and kStandardErrors resolve without renaming. The shared version has to divide by n − 1 and by n exactly as the copies do, so that tolerances don't change. The existing EXPECT_NEAR checks in these tests should keep passing unchanged.